On devices without SVM, every call that moves an image through a device buffer creates a fresh cl_mem and releases it afterwards. That churn adds allocation overhead to each call. We want device buffers reused across calls, with the idle ones kept within the same limits as the staging pool.

Today the DeviceManager only pools SVM staging blocks, through opencl_res. Callers on devices without SVM fall back to clCreateBuffer and clReleaseMemObject for every transfer, so each call pays for a device allocation. I want a per-device pool inside opencl_res, keyed on flags and the staging_round size. DeviceManager::takeBuffer and giveBuffer wrap it under mMutex. A buffer only belongs in the pool when the caller's context is the device's context, so for any other context takeBuffer creates the buffer directly. On the way back, giveBuffer releases the cl_mem itself when opencl_res::giveBuffer reports the buffer is not from the pool. I release plain buffers outside the lock so the mutex is not held across an OpenCL call that does not need it. Rounding sizes to staging_round lets nearby sizes share buffers. Trimming reuses the staging caps, kPoolKeptBytes and kPoolKeptBlocks, so idle memory stays bounded the same way.

Several other pieces need updating. init must allocate memPool, and release must free every pooled buffer, including ones still lent out. Callers that currently create buffers need to switch to take and give, which still needs a look. pooledBuffers is there for tests. A test should show that a second take with the same flags and size returns the same cl_mem. It should also show that a foreign context bypasses the pool, that double-giving a buffer does not corrupt it, and that the idle buffers are trimmed down to the caps.